The FTP test can only log in to an SFTP server with a username and password. Servers that accept or require SSH key authentication cannot be tested. Users should be able to give a private key, inline or as a file, with an optional passphrase, and have the SFTP login use it. The password should still be tried after the key when one is given. When the test runs in debug mode, the output should show which method logged in and why a key was refused.

Today the connection step's settings applier handles SFTP by setting CURLOPT_SSH_AUTH_TYPES to password only, and the applier is built only from the URL, the resolve rules and the policy. libcurl reads a private key only from a file path. So the key text that the policy will hold has to become a file. I want that file to live in sealed memory rather than on disk, and it has to stay alive as long as the easy handle does. For that reason the session should own the files and hand the paths to BuildConnectSettingsApplier through a small struct of private and public key paths. It defaults to empty so that other callers keep their current behaviour. An empty public path lets libssh2 derive the public key from the private one.

I also want to see how the login goes: which method succeeded and why a key was rejected. That means ConnectAndLogIn takes a login trace object. libcurl may call it at any point until the handle is reset, so the session must own it with the same lifetime as the handle. I'm passing it in, not building it inside the step, and I'll document that lifetime requirement on the method.

Edge cases: with no key, SFTP stays password-only. With a key, publickey is always allowed and password is added only when the password is non-empty. The passphrase is set only when it is given. Agent, ~/.ssh keys and keyboard-interactive login stay excluded. Tests should pin down the auth types set in each case, the key file paths, and that nothing changes for FTP or FTPS.